The pieces table in the ScrollBar12 "CutsSixPiecesFromTheStrip" test packs two entries per line and pads them with spaces into columns. That is hard to scan, and adding or reordering a piece churns neighbouring lines. Put one entry per line so the table reads cleanly and stays easy to edit.

The test builds a const array of Piece records, each a label, the quad from a ScrollBar getter, and a cell index. Each is checked in a loop under SCOPED_TRACE. Today the first four entries sit two to a line, and "thumb" is padded with spaces to line up with "start button". Only "end cap" is alone on its line. This looks like a formatter's column alignment. The result mixes layouts, and any new or renamed piece forces the padding on other lines to be redone.

I will give each brace-initialised entry its own line, indented under the opening brace. The labels, getters and cells stay as they are: 0, 3, 6, 9 and 11. This is whitespace only, so the loop and its assertions behave the same and need no new test. The existing test must still pass unchanged. Whatever formatter config produced the packed layout probably needs a look, or it may pack the entries again.